When a log ends with a whole record's worth of blank lines or more, the reader hands back an extra record of empty values instead of just ending. Trailing blank lines, however many, should count as a clean end of file, as a few already do. Blank lines followed by real data should still surface as damage.

Today `next` hands out every six-line group as soon as it is gathered, through `fillView`. Only the leftover in `finishAtEof`, which is fewer than `kValuesPerRecord` lines, is checked for being all blank. So a short blank tail ends cleanly. A tail as long as a record becomes a bogus record of empties. A longer tail becomes a bogus record for each whole six of its lines. The cause is that blankness is judged only at the end of the file. A whole blank record can't be judged when it is complete, because whether it is harmless depends on what comes after it. With a streaming reader I can't look ahead, so I have to hold the decision back. I'll keep whole blank records silent and remember the line where the run started. If the file ends, that is `EndOfFile`. If a real record follows, I first return one record of blanks placed where the run began. Then I keep the real one in `spans_` and hand it out on the next call.

To keep this cheap, I only do the full scan for blanks when the first line is empty or starts with a space or tab. Every real record starts with its separator, so that test rules out the others. A line that is cut counts as not blank. I'll move the blank test into a shared helper so `finishAtEof` uses it too. Tests should pin down several cases as clean ends: six trailing empty lines, a long run of mixed whitespace, and a file of nothing but blank lines. Blank lines followed by a full record or by a stray value should still produce an extra record and a `TornRecord` end.